The object-taking subscribe overloads (the Observable-style one with four handlers, plus the Completable, Maybe and Single ones) each hand-write the same wrapper. It locks a weakly held object and calls the user's handler only while the object lives and the handler is non-empty. The copies differ slightly: one copies handlers instead of moving them. I want a single shared behaviour so these forms stay consistent and cheaper to maintain, with no change to what callers observe.

Today the generic `subscribe(source, object, h)` builds a `withObject` lambda. It captures `weak` and copies each `slot`, then returns a variadic lambda that locks `weak` and calls `slot(strong, args...)` only when both are present. The Completable, Maybe and Single `subscribe(object, h)` methods spell out the same check per handler with fixed signatures, using `if (Ref<Object> strong = weak.lock(); strong && f)`, and they move the handlers in. So there are four slightly different copies of one rule, and the generic one copies `std::function`-like slots needlessly.

I'll lift this into one template in the existing `detail` namespace of this header, taking a `Weak<Object>` and a slot by value. It returns a generic lambda over `const auto&... args` that locks and checks `strong && slot` before calling. The variadic form fits every handler arity: nullary onCompleted/onDisposed, element for onNext/onSuccess, Error for onError/onFailure. That lets the primitive-sequence overloads call it too instead of keeping typed lambdas. Handlers are moved into it, and `weak` is copied per handler. Behaviour should be identical: nothing runs once the object dies, not even onDisposed, and empty slots are skipped. The primitive-sequence headers must see `detail::withWeakObject`, so their includes probably need a look. Tests should pin down three things. Each handler receives the object and its arguments while the object lives. Nothing fires after the object is released. A default-empty handler is simply not called.